Two of the decoder's fault-injection test suites each carry a private copy of the same plumbing: play one chunk into a buffer made before any fault is armed, record the result, errno and how many faults fired, append the samples, and then drive a whole play through repeated out-of-memory refusals with the same retry loop. One suite refuses heap allocations and the other fails libmpg123 frame calls. The copies differ only in the fault they arm and their field names. I want one shared way to express this, so that the two suites cannot drift apart and a new fault kind needs only a few lines.

Right now the memory suite defines a Chunk struct with Result, Errno and Refused, and a PlayChunkInto that keeps a function-local static buffer of kPlayBuffSize. It builds a PlayerWaveHdr over that buffer and emplaces a KvAllocationFaultScope in an optional only when failFrom is positive. It clears errno, calls Decoder().PlayChunk, and captures errno and KvFailedAllocationCount while the scope is still alive. Then it appends Result/2 samples when Result is positive. The libmpg123 suite has the same thing under the names FaultChunk and Failed, arming KvMpg123FaultScope with DecodeFrame, failFrom and a code, and counting with KvFailedMpg123Count. The out-of-memory tests in both suites also repeat the same loop. It is bounded by a guard of 100000. On a faulted chunk it counts a failure, asserts kPlayReadError and ENOMEM, and plays one chunk unarmed, stopping if that returns 0. Otherwise it asserts a non-negative result and stops at 0.

The only variable part is which scope gets armed, with which arguments, and which counter is read. I plan to make a PlayChunkUnder template over the scope type. It takes the output vector, an "armed" flag, the counter function, and forwards the remaining arguments to the scope's constructor. A single FaultedChunk type with Result, Errno and Faults replaces both structs. The shared helpers file gains a faultFreeBuffer at namespace scope, built at program start so no armed fault can touch its allocation. It also gains PlayChunkRaw and AppendChunk, and PlayChunkUnder can be built on those. I considered a callback that arms the fault instead of a template. A scope has to live across the PlayChunk call and the counter read, though, and forwarding constructor arguments keeps that RAII lifetime simple.

The retry loop becomes PlayThroughMemoryRefusals. It takes the output vector and a callable that receives the vector and a bool saying whether to arm the fault, and it returns the failure count. Each test keeps its own EXPECT_GT on failures and EXPECT_EQ against the undisturbed play. One catch: ASSERT inside a helper only returns from the helper, not the test. I need to make sure a fatal failure there still stops the loop and the test does not go on comparing garbage. Using SCOPED_TRACE in the callers keeps the allocation or call number in messages.

Both call sites have to follow the rename. The seek test in this file declares its result as FaultedChunk. The libmpg123 "another failure" test reads Faults instead of Failed. The optional include goes away in both suites. The counter must still be read before the scope is destroyed, or it may read zero.

The existing tests remain the check. Faulting from each allocation up to kSweepLimit must still produce at least one failure, and the played samples must equal the whole undisturbed play. The decode-fault suite must still see ENOMEM on MPG123_OUT_OF_MEM and stream errors for other codes.